The custom template ad's media view accessor hands callers a concrete DZMediaView. The public surface should expose it only as a generic UI view, so callers stay decoupled from the concrete media view class. Callers who need the concrete type should narrow it themselves, and the video service test must still check its media content.

Today DZNativeCustomTemplateAd::mediaView() returns a std::shared_ptr<DZMediaView>. It yields mediaView_ only while videoController_->hasVideoContent() is true, and nullptr otherwise. I am widening the declared return type to std::shared_ptr<ui::View> and keeping the same condition. The header comment will say that the object is a DZMediaView, so callers know what to cast to. The type of the member mediaView_ itself probably stays as it is. I still need to check that it converts implicitly to the base pointer.

The test in the DZNativeCustomTemplateAdVideoService fixture calls media->mediaContent(), which a plain ui::View probably doesn't offer. So I'll dynamic_pointer_cast the result to ads::DZMediaView. The existing ASSERT_TRUE(media) then covers two cases: no view, or a view of the wrong type. The test should keep pinning that the cast succeeds after video content appears, and that its mediaContent() equals ad->mediaContent(). Other callers of mediaView() may need the same cast and still need a look.